In the editor for a word set or list, a change cannot be taken back: a wrong edit, deletion or import stays unless it is redone by hand. Users want undo and redo for these edits. Each undo or redo should show the affected entries again and select them.

The editor class already routes every edit through afterChange and m_changed, works from a WordsSource, and can read what is selected through selectedKeys. It has no way to go back, so a mistaken deletion, reset or import is permanent. I want to add public undo() and redo() next to importFile and exportFile, so that the buttons or shortcuts that call those can call these too. A separate WordsHistory object holds the steps. I forward-declare it and HistoryStep here instead of growing the editor class. buildHistory sets that object up, probably where the source is set.

When a step is applied, showStep takes an optional step. An empty value means there was nothing to undo or redo. Otherwise it moves the view to the changed rows, and selectKeys selects them by key, since rows can change position after undo. I still need to check that afterChange records steps without recording the undo itself as a new change. A test should pin down that an undo followed by a redo gives back the same pairs and the same selection, and that undo does nothing when the history is empty.